The game-over dialog's decision to offer name entry disagrees with what the top ten then shows. Qualification is judged against the eleventh score of the category. When a category has fewer than eleven records, it falls back to the table's lowest record of any category. So a player can beat every listed score and still be refused, or be offered entry for a record that never appears. The offer should come exactly when the record the dialog files would then be listed among the ten shown for its category, so players are neither cheated nor misled.

Right now the tests encode a bar rule. `TopTenBar` returns the eleventh best score of the category, and `Qualifies` accepts anything at or above it. With fewer than eleven records in the category, the bar becomes the lowest record in the whole table, whatever its category. The old test asserts exactly that: category "1" holds a single 15, yet its bar is 10, the lowest score of category "0". A second test checks that ten records plus eleven zero placeholders let any positive score qualify. That one happens to be right, but only for that arrangement.

The cause is that the bar is not derived from what the top ten will list. Take nine records in a category and a score of 1. The table's lowest record is 100, so the score is refused, even though the listing has room for it. The same happens with an empty category sitting next to other categories full of 900s. The dialog files the new record and then eleven placeholders of 0 before it lists ten, and the answer only matters relative to that sequence.

I could keep patching the bar, for instance by scoping the fallback to the category or treating fewer than ten records as an open slot. But every special case the bar grows is another way to drift from `Best`. The sturdier statement is the one the player sees: qualifies if and only if the record would be listed. So the test should check that equivalence directly. For each case it builds a fresh table and asks `Qualifies("401", score)`. Then it replays what the dialog does: file the record under a marker date "new", file the eleven placeholders, and look through `Best("401", …)` at the per-category listed count for the marker. Both answers must match the expected value. That needs a `Line` helper that takes a date, and an entry type from `Best` that exposes the record's date. Both still need a look.

The edge cases are where the old rule and the listing part ways, or where ties decide the outcome. The cases cover:
- an empty table with scores 1, 0 and −5;
- nine records with a score below all of them;
- ten records with a score one below, equal to and above the tenth, and with the eleven placeholders a score of 1 and one equal to the tenth;
- only placeholders, with scores 1 and 0;
- twelve records all equal to the score, and a score one below them;
- a score equal to both the tenth and eleventh;
- full categories "400", "4010" and "40", which must not leak into "401" by prefix or length;
- ten records under one name, for when the new record shares a name with all ten.

The expected values imply that a newly filed record wins ties against older equal ones. That is probably why "equal to the tenth" qualifies while score 0 never does: the placeholders filed after it take the tie. I should confirm that tie ordering in `Best` rather than assume it.

On the production side, `Qualifies` probably has to be rewritten in terms of the same ranking `Best` uses, counting how many existing records in the category would rank ahead. `TopTenBar` may no longer be needed, so its callers need checking.

Each case runs under `SCOPED_TRACE` with its name, so a failure points to the exact arrangement. Checking both `Qualifies` and the listing pins the invariant from both ends, rather than pinning one number that could be wrong in step with the implementation.